The XML nesting-limit check can be fooled. When closing tags sit inside a processing instruction or declaration, the check treats them as real closers, so they offset genuine opening tags, and a document nested far past the limit is accepted. Any document whose real nesting exceeds the limit must be rejected, however its closing tags are written. Comments, CDATA, attribute values and empty elements must stay harmless within reasonable sizes.

The check scans the text and keeps a depth count. It tries to skip comments, CDATA, processing instructions and quoted attribute values. The skipping of declarations is where it goes wrong: the scan resumes too early, for example at a quote inside `<?xml version='...'?>`. Any `</a>` after that point lowers the count. A run of real openers, each followed by a declaration holding as many closers, then never exceeds the limit even though the true depth keeps growing. I could keep patching the skipping of each construct, but every such rule is another place to resume in the wrong spot. A bound that does not depend on telling markup from non-markup is probably sturdier: tags count toward the limit wherever they appear, so sheer tag volume is capped as well as depth.

The cost is that some valid documents are rejected. The case with many self-closing elements has to shrink to 500 to stay inside the new bound. The processing-instruction case with a deep body goes, since it no longer holds. Attribute values now carry `nested(100)` rather than `deep`. The tests should pin down a comment holding `nested(250)`, which passes, against `nested(257)`, which fails. They should also include the interleaved-declaration case, twenty rounds of forty openers each followed by a declaration with forty `</a>`, which must fail.